When a simulated fault makes copy_from_user fail, the kernel buffer is left holding whatever it held before. The real kernel zeroes the bytes it could not copy, so callers that ignore the return value read stale data in the box but zeros on real kernels. The box should zero the destination on such a fault, and the contract should record and check that outcome.

Today the user_copy case in the contract file runs kp_copy_from_user or kp_copy_to_user on 16-byte buffers, which start out holding "kernel" and "user". It reports only the count of bytes not copied. For from_user_fails that is "ret=16", and nothing checks what happened to the destination. In Box::copy_from_user, the injected fault path decrements faults.user_copy_fail and returns false without touching `to`. So the stale "kernel" contents survive, and no check notices.

On the box side, I clear all n bytes of `to` in the fault branch before returning false. The whole copy fails there, so all of n is the uncopied part. In the contract, I extend only the from_user_fails expectation to "ret=16 to=zeroed". I leave to_user_fails alone, because zeroing applies only to the kernel-side destination. The runner keeps printing just "ret=%lu" when copying to the user or when r is 0, so from_user_ok is unchanged. When a from-user copy fails, it also checks every byte of `kernel` with std::all_of, which needs <algorithm>. It reports "zeroed" or "as it was". Since the buffer starts non-zero, this test actually distinguishes the two behaviours. Other back-ends' runners probably need the same extra word.